The connection test reads worse than it needs to. The two refusal checks wrap the loopback address in an extra macro, and one of them is broken across lines by the formatter. I want them as short single-line checks that state plainly what they verify, with the behaviour under test unchanged.

Right now the test calls `altro.connetti` twice, each time with `QStringLiteral("127.0.0.1")`. The first call goes to `FakeMaster::portaChiusa()`. The second goes to `fm->porta()` with a stop callback that returns true from the start. The second call is long enough that the formatter wraps the whole `QVERIFY`, so the two paired checks no longer line up and are harder to compare. The address parameter probably takes a `QString`, so a plain `"127.0.0.1"` should convert implicitly. A test in another file already builds `QString("%1|...")` from a plain literal and compares against plain literals, which suggests the tests build with that conversion allowed. I still want to confirm the `connetti` signature accepts it without an overload clash.

I leave the `QStringLiteral` in the `indirizzoLocale()` comparison alone, because this is only about the refusal checks. In the other test I'm flattening the chained `.arg` calls in the same spirit. The assertions must keep pinning the same things: both `connetti` calls return false, `connesso()` stays false, and a `richiesta` on the unconnected link comes back `EsitoRichiesta::Interrotta`.